The sale screen has no pre-sale or quote handling. The operator cannot read a pre-sale code ("52...") in the product code to park the sale or load a record. The pre-sale/quote search (F9, F7/F8) and the pre-sale conference (F4) are also missing. Parking from the payment screen is missing too. The operator needs these to hold, recall and confer sales at the till, and the screen must react properly when each window closes.

The sale screen's window interface, JanelasDaVenda, offers price query, cash movements, utilities and the rest. It has nothing for pre-sales, so the command layer has no way to ask for those windows. What each window does to the sale differs. It may do nothing. It may park the sale, after which a fresh sale starts. It may load a record onto the screen, and sometimes the record carries its payment lines, in which case the payment screen should open at once. A bool cannot carry that, so I want a small enum describing the outcome, PreVendaNaTela. ComandosVenda can then switch on it with one helper: reiniciar and soma when the sale was parked, soma only when it was loaded, soma and then finalizar when it came with payment lines. The conference only clears the sale when it was approved, so a bool is enough there.

I add three pure virtuals taking VendaNaTela: the code with a `guardar` flag, the search with an `orcamentos` flag, and the conference. This means JanelasReais must implement them. It must also wire preVenda and orcamento into the payment terminal for F11 and F3. The test fake needs overrides that record what was opened and return a configurable loaded result. Tests should pin down that a parked sale resets the state. A plain load keeps the state and only re-sums. A load with payment lines goes straight into finalizar. A refused conference leaves the sale untouched.